Opening the main window pulls in Qt's image-format plug-ins even though nothing on screen needs them. Each plug-in drags its own library (WebP, TIFF, JPEG and so on) into the process, which costs start-up time and memory for no visible gain. The window, with its pictures and group boxes, should show and paint without loading any image-format plug-in. Only the animated busy indicator should need one: the GIF reader, taken from Qt's own plug-in folder, and only when the first translation starts. This should be covered by a start-up test so it cannot quietly come back.

The start-up tests already pin down that heavy pieces arrive late. Curl comes with the first translation, and QtPrintSupport comes when the user first prints. Image-format plug-ins have no such guard. When a picture is decoded through Qt's generic image reading and the format is not built in, Qt probably enumerates and loads every plug-in under imageformats to find one that can read it. That brings all their third-party libraries in at window creation. The fix belongs in how the window's pictures and the busy GIF get loaded, and that code still needs a look. Here I want the test that holds the line.

The check has to be observable from inside the process, so I read /proc/self/maps and look for any path containing "/imageformats/". That is Linux-specific, which matches the other start-up checks that rely on shared-library loading. I considered asking Qt for its list of supported formats instead, but that call itself triggers plug-in discovery and would spoil the measurement.

Edge cases. Tests share a process when run without ctest, so if a plug-in is already mapped before the window exists, the test skips with a reason rather than failing falsely. Showing the window alone may not decode everything, so I call grab() to force a full paint before asserting nothing under imageformats is mapped. Then I take the "ImgLoad" label and load the "bar" animation into it through the GIF resource helper. I expect an empty error string, and I expect libqgif.so to be mapped from QLibraryInfo's PluginsPath. That confirms the reader comes from Qt's own folder and not from some stray path. Afterwards I clear the image so the label leaves no running movie behind for later tests.

I need includes for the GIF resource header, QLabel and QLibraryInfo. While editing, I also wrap the over-long assertion in the print-language test onto two lines, with no change in what it checks.